A doc comment sits in the wrong place in this header. The comment about a value read or a French refusal that names the faulty part now sits above the whitespace-trimming helper, and the helper's own comment sits under it. Readers are misled, so each comment should sit above the declaration it describes.

Right now, after the forward declarations of Etat and EtatInstant, two comments are stacked. The first one speaks of a value read, or the French refusal that says what is wrong and which part (0 for the first: day, hours, degrees) holds the fault. The second one speaks of a part typed in a field without the blanks and tabs around it. Both sit above SansBlancsDePartie, but only the second one describes that function. The first one clearly belongs to the ValeurLue template further down. It probably drifted there when the helper was put in between.

The fix is to move that two-line comment so it sits directly above template <class V> struct ValeurLue and leave the helper with its own one-line comment. I won't reword anything. This is only a relocation, so behaviour does not change, and there is nothing for a test to pin down beyond the header still compiling.